The demo tour test opens every window the menus offer and checks only that each one comes up on the demo rows without an error box. It does not check how the window looks. A window can open larger than the main window's work area. It can cut off some of its own controls. A report can hide part of a column. A newcomer on an ordinary 1366x768 screen would see all of these problems at once. The tour should also confirm three things. Each window fits the area or opens maximised. No visible control is clipped. A report shows every column whole, or fills the area when its sheet is too wide. The screenshots should show the window in its real place inside the main window.

Today the loop in DemoTourTest triggers each menu entry in turn. It checks that the child window has the expected objectName, that no message box appeared, and then saves a snapshot of the child alone before closing all subwindows. Nothing here looks at geometry. The fixed-border and maximise handling elsewhere can therefore regress without anyone noticing, for example a fixed-size window that no longer fills the area among maximised neighbours. A window that overflows the MDI area would also pass.

I will snap `main` instead of the child, so the picture shows the window in its place. Then I check three things. First, I take the child's QMdiSubWindow parent and assert it exists. It must either be maximised or have its geometry contained in the mdiArea viewport rect. Second, I walk the child's descendant widgets and require each visible one to lie within the child's rect. Widgets inside any QAbstractScrollArea are skipped, because a scrolling view legitimately holds content out of sight. Checking every widget rather than only top-level controls is simpler, and the scroll-area exemption covers grids and text views. Third, for a forms::ReportWindow I compare the grid's wholeWidth with the area width. If the sheet fits, I use WindowTest::expectWholeOnScreen on the grid. If it is wider, the only sensible demand is that the subwindow is maximised. Asking for whole columns there would fail by design.

The header comment should say that the tour runs on the work area of a 1366x768 screen. The fixture probably needs to size the main window to match, and that still needs a look. The assertion message prints the subwindow's size against the area's, so a failure names both sizes. The clipping message names the control's class and objectName.

Edge cases to watch: invisible controls are skipped, and so are controls nested under a scroll area at any depth, since the parent chain is walked up to the child. Maximised fixed-border windows rely on the frame freeing their fixed size, which is what the framework changes provide. The new includes are ReportWindow, Grid and WindowTest.